The result viewer's page loader reads any path it is given in full. When it is pointed at a named pipe it hangs. When it is pointed at a huge file it can exhaust memory. A directory should also be refused cleanly. In each of these cases the viewer should show its usual "page cannot be displayed" error page, naming the file, and never block or balloon.

Today `ReadResultPage` opens the file with QFile and calls `readAll()`. A FIFO makes that block, or it never ends, and a multi-gigabyte file is pulled entirely into memory before decoding. The existing error path only covers open or read failures. An advice page is around ten kilobytes, so a 16 MiB ceiling leaves plenty of room.

I'll check QFileInfo first. If the path exists but is not a plain file, it gets an error page saying "It is not a file." If the reported size is over the cap, it gets "It is too large to show." The size check alone isn't enough, because the file can grow between the stat and the read. So I'll read at most cap+1 bytes instead of calling `readAll()`, and reject the page if that many arrive. A path that doesn't exist still falls through to the open failure and its errorString. The header comment needs updating too.

The test should make a real FIFO with mkfifo, so it includes sys/stat.h. It should also write a file of just over 16 MiB and reuse the folder path itself as a directory case. For each of the three it should assert that the error heading appears and that the escaped name is in the page. The FIFO case must return rather than hang.